The pain cries for the male and female characters sound wrong. His is a muffled, chesty hum buried under layers of hiss, and hers sounds hollowed out. Neither sounds like a person crying out when struck. I want each to sound like a real shout forced out by a blow: breath snatched in, a bright open "a" flung out, a catch in the throat, a strained creak as the air runs out, and a gasp after. The pitch contour must stay clear enough to hear and track. He should stay low and chesty. She should sound like a smaller mouth, ringing higher.

Today `grunt` builds the cry on the generic `voice()` with a vowel list and a `formant_scale`. It then piles on hand-made layers. A per-sample loop adds creak stutter, the catch dip and an uneven 50–90 Hz "clench" tremolo. Bandpasses at `kVowelA.f2` and `f3` are added back in. A click and an aspirate burst sit at the start, plus high-passed air through the whole cry. After that, each voice gets its own repair work. She is cut at 200 Hz and 1.1 kHz and gets `rasp_breath`. He gets +8 dB at 200 Hz and a 6 kHz low-pass, an "h" burst at 3–3.9 kHz, 12.5–17.5 kHz noise following his loudness, and `rasp_breath` again. The result is a lowpassed tone with a lot of unrelated noise laid over it. It reads as a hum with air, not as a throat pushed into a shout.

The real cause is that the source has no glottal behaviour, so every trait of a strained voice is faked afterwards. The project already has `larynx`, and the creature sounds use it. It models a pulsed glottis directly. Roughness comes from period-doubling sag via `rough0`/`rough1`. Breath can swell across the cry with `breath0`/`breath1`. Fry sinks into `fry_hz` from `fry_from`. It also has chest resonance, brightness of closure and drive. The mouth is a path of four formant frequencies over time, so I can open the mouth on the blow and close it as the cry is spent. I can set his resonances long and low, and hers about 25% higher with F3 and F4 pulled near 3 and 3.5 kHz. So I'm replacing the `voice()` call and the whole post-processing stack with one `larynx` call. The catch becomes part of its `level` envelope: a steep drop to about −17 dB just before `catch_s`, back up within about 30 ms, sagging by 70% of the length and fading to −32 dB.

One thing `larynx` lacks is the hissed air past tongue and teeth that made the old aspirate bursts worth having. Rather than keep a separate noise pass, I'm adding `hiss` and `hiss_hz` to `Larynx`. The hiss is band-limited around its centre, follows the voiced signal, and is puffed with the glottal flow. Its gain is set against the voice's RMS, as the breath already is. The default of zero leaves the existing creature sounds alone. The upper lowpass is clamped to 0.45 of the sample rate, so a scaled `hiss_hz` cannot reach Nyquist. I also noticed `split.next()` is drawn only once per glottal cycle. Its slow turns therefore barely move, and a cry is split throughout or not at all. I'm stepping it every sample and reading the value at cycle start. That changes how rough the creature voices sound, so their `rough0`/`rough1` need another look.

The gasp tail and breath-in stay, but their gains drop from 1.6 to 0.9 and from 1.4 to 0.8. The new voice carries its own breath, so they shouldn't swamp it. In place of `rasp_breath` comes a small `presence` EQ. It eases the low F1 and lifts the second resonance and the 3 kHz ring by a per-voice `lift`, plus a little air at 6.5 kHz. He gets a doubled 90 Hz high-pass; she gets a 110 Hz one.

Edge cases: the `level` breakpoints have to stay ordered for both voices. With `catch_s` at 0.09 and 0.11, `c + 0.03` stays well under `seconds * 0.7`, and `c - 0.014` is above zero. The old onset click needed a 6 ms ramp to avoid a jump, so the new `attack_s` of 12 ms should cover the start.

A test should check several things. The tracked pitch still follows the contour, including the leap, the several-semitone drop at the catch and the push back up. Her spectral ring sits higher than his. The first samples rise without a step. Output is deterministic per seed, and the peak stays in range.